The serial write tests for a line that drains slowly cover two cases, a steady drain and a trickle, in two near-duplicate tests that check different things. Only the trickle case checks that every wait counts down to the single deadline set at the start of the write. The steady case checks only that the write succeeds after more than a hard-coded second. So a write that restarts its bound at each stall would still pass it. Both cases should run under one set of checks, so that the one-bound rule is held whether the write ends in success or failure.

Two tests exist today. WriteOutlastsTheStallBoundWhileTheLineDrains opens the port at kLineRate. It drains 1024-byte bites with 40 ms pauses and expects the full 64 KiB to arrive intact, with nothing printed, after more than 1000 ms. WriteGivesUpWithinItsBoundOnALineThatTrickles opens at 460800 and drains 4096-byte bites with 300 ms pauses. It expects a return of 0 and "write error: ". It then walks LibraryCallSummary and asserts that each TAGPORT_REDIRECT_POLL wait asks for no more than WriteBoundMs and no more than the wait before it. It also asserts that there was more than one wait and that the whole write ended within the bound plus a second.

The steady test never looks at the poll waits, and it does not even call tagport_redirect_reset before writing. So it says nothing about how the write times itself. It passes as long as the bytes get through. That fits a write that arms a fresh bound after every partial write just as well as one that keeps its first deadline. The property that matters, one deadline per write counted down across every wait, is only tested on the path that fails.

I want a single test that runs both cases from a small table: name, rate, bite, pause, and whether the write should succeed. The shared setup moves into a helper, WriteWhileDraining. It builds the pattern, starts DrainLine, resets the redirect record, times Api_WriteSerial under StdoutOf, joins the drain thread, and returns the result in a small struct. The countdown check and the "more than one wait" check then run for both cases. After that the test branches on the expected outcome. I prefer this to copying the wait loop into the steady test. Two copies would drift again, and the table makes plain that the cases differ only in their inputs and their outcome. SCOPED_TRACE on the case name keeps failures readable.

The premise guards need care. For the steady case, the comment numbers are 5.7 s of wire time at 115200 bit/s against a 2.6 s drain. So the single bound outlasts the drain and the write succeeds. Its elapsed time should still exceed the stall bound, otherwise a per-stall bound would never have expired anyway. I'll compare against kStallMs instead of the literal 1000, but I need to confirm it holds that stall bound in milliseconds. For the trickle case, 1.4 s at 460800 against a drain of about 5 s means the write must give up. The comment about qemu-user reckoning faster rates at the slowest stays with that row. The waits > 1 check, reported with the received byte count, proves the line actually filled and took bytes between polls in both cases.

Looping means calling Api_OpenSerial twice in one test body, once per case. I need to check that reopening while a port is already open succeeds and resets its state, or the second ASSERT_EQ fails for the wrong reason. Resetting the redirect record inside the helper, just before the write, keeps the open call's polls out of the summary. The expected bound comes from WriteBoundMs(kLargeWrite, rate), which matches the data size the helper writes.

To sum up, the test should pin down three things for each row. Each wait stays at or under the bound and never grows. There is more than one wait. A steady drain delivers every byte in order with nothing printed and takes longer than the stall bound. A trickle returns 0, prints "write error: ", and finishes within the bound plus one second.